Every synchronous request entry point repeats the same preamble and the same error handling by hand. Each one checks the port first, then the address, then its own pointer arguments, and each wraps its body so that running out of memory comes back as ADS_ERR_NO_MEMORY. With this many copies it is easy for one to drift, for example by checking in a different order or by forgetting the memory handling. I want these shared rules written once and used everywhere, with every function returning exactly the codes it returns today, in the same order.

Today each request function starts with the same three steps. It returns ADS_ERR_PORT_NOT_OPEN when PortValid fails, then ADS_ERR_NO_AMS_ADDRESS when pAddr is null, then ADS_ERR_INVALID_PARAMETER when its own pointer condition holds. What counts as missing differs per call. For a read or write it is !buffer. For write-control it is bufferLength && !buffer. For read-write it is a missing readData or writeData when the matching length is nonzero. For read-state, device-info and add-notification it is any one of its pointer arguments. After these checks, the write-like calls test TooLarge, and then the body runs inside a try that turns std::bad_alloc into ADS_ERR_NO_MEMORY. AdsSyncDelDeviceNotificationReqEx checks only the port and the address and has no try.

I am folding the preamble into one helper in the anonymous namespace. It takes the port, the address and a bool saying whether a required pointer is missing. It returns the first failing code, or ADS_OK, in the same port, address, parameter order. Passing a bool instead of the pointers keeps the per-call condition at the call site, where the rule actually differs. The bool is computed before the port and address are checked, unlike today, but each condition is only a pointer or length comparison with no side effects. Reordering the evaluation therefore changes nothing observable. Each caller uses an if with an initializer and returns the code when it is nonzero, which depends on ADS_OK being zero. The delete-notification path passes false, so it keeps its two checks and nothing more.

For the memory handling I am using a small template that calls a callable and converts std::bad_alloc to ADS_ERR_NO_MEMORY. Each body becomes a lambda that captures by reference. I considered a macro, but a function template keeps the try/catch visible and checked by the compiler. I also considered merging both steps into one helper. The TooLarge checks have to sit between them, so I keep them separate: arguments first, then size, then the guarded body. That matches the current order exactly.

The lambdas need care over their return type. Each one has a single kind of return expression: a router call, or a local int32_t status in read-state and device-info. So deduction is consistent. The template returns int32_t, which converts whatever the router returns. I should confirm that AddNotification and AdsRequest return int32_t or something that converts cleanly. Locals such as the reply arrays stay inside the lambda, so their lifetime is unchanged. Only std::bad_alloc is caught, as before, so other exceptions still propagate.

Delete-notification stays outside the memory wrapper, since it never had one. Whether DelNotification can allocate is worth a separate look, but changing that here would alter behaviour. The read path has no TooLarge check today and I am not adding one.

Tests should pin down the precedence. An invalid port with a null address and null buffers must return ADS_ERR_PORT_NOT_OPEN. A valid port with a null address must return ADS_ERR_NO_AMS_ADDRESS even when pointers are also missing. Each function's own invalid-parameter condition still needs coverage, including zero-length write-control and read-write calls with null data, which must pass. An oversized write length must still give ADS_ERR_NO_MEMORY only after the argument checks pass. If the test harness can inject an allocation failure, it should confirm that this maps to ADS_ERR_NO_MEMORY rather than escaping.